When a key exchange between the shop and the order manager is interrupted and later resumed, the recovery is silent and incomplete. Records the shop still holds under temporary keys can be stored a second time when the manager sends their copies. Order lines belonging to orders the manager has deleted are left behind. Unusable key pairs from the saved new-keys file are dropped without any note. The resume should avoid these duplicates and orphaned lines, and it should tell the user in the log, in Polish like the existing messages, what it skipped or deleted.

The header holds Polish log lines for the pending-keys recovery: one for when the noweklucze.dat file cannot be saved, one for finishing the key change after an interrupted exchange, and one for when the file is corrupt and left alone. Nothing reports on individual pairs or records. I am extending the recovery so that it skips a kept pair whose old key no longer matches a temporary key held by any record in the file, or whose new key is not a master key. It also skips a record from the manager that duplicates one the shop holds under a temporary key, and it deletes order lines under temporary keys whose order the manager has deleted before the lines are synchronised. Each of these needs its own message, with printf-style placeholders for the keys, the file name and the count.

I am keeping these as constexpr strings beside the existing ones rather than writing them inline, so that all the user-facing Polish text stays in one place. The recovery code that uses them still needs a look, to confirm that the argument order matches %d, %d, %s in the pair and record messages. Tests should pin down four things: a bad pair is skipped and logged, a duplicate record is not stored twice, orphan lines are deleted with the correct count, and valid pairs are still applied.